The tests for the default-browser lookup have grown repetitive. The open-command cutting is split across two tests that each list one call after another. The version and user-choice behaviour of the browser lookup is spread over three tests that each build their own registry. The icon-size table carries entries that prove nothing new. I want the same behaviours pinned down in fewer, tighter tests, so the suite is easier to read and maintain. Every distinct rule must still be covered, including the odd cuts and the version threshold, and no registry key may be left open.

OpenCommandProgram is covered today by two tests. CutsRealOpenCommandsToTheProgram checks five real browser commands: Firefox, IE quoted with -nohome, IE with short names, Opera and Chrome. EdgeCases checks the empty string, a quoted program with no arguments, a bare name with no backslash, a path with no dot, and the two cases where a backslash in the arguments moves the search. The real commands repeat the same rule. Firefox, Opera and Chrome are each a quoted path followed by arguments. The quoted IE command adds nothing that Firefox or Opera do not already show. I am folding both tests into one table of command and expected result, checked in a loop. Each failure prints its command, so I still know which row broke. I keep Firefox, the unquoted short-name IE and Opera, plus every edge case, and drop the quoted IE and Chrome rows.

The two surprising argument cases need care. One is the profile path with a dot and a space, where the cut lands inside the arguments. The other is the profile path without a dot, where nothing is cut and only the quotes vanish. Both describe how the function behaves now, not something I am endorsing, so their comments stay as they are.

DefaultBrowserProgram has three tests. One checks that versions 500 and 501 read only the HTTP class while 502 follows the UserChoice Progid. One checks that 601 follows the choice and falls back to the HTTP class when there is no choice key. One checks that an empty registry, or an HTTP command key with no value, gives an empty result. These all build a FakeRegistry through the same progression, so I merge them into one test that grows a single registry. It starts empty and checks 501. Then it adds the bare HTTP command key and checks 601. Then it sets the IE command and walks the existing choice steps up to ChromeHTML.

At that point the version threshold fits in naturally. 502 and 601 give Chrome, and 501 and 500 still give IE. That is the same split the old XP test showed, but now it uses the registry already built instead of a separate Firefox setup. The unregistered GoneHTML choice still gives empty rather than the HTTP class. The final check that openKeys is 0 now covers every path in one place, including the empty-registry and missing-value reads that used to run without it. That is a small gain.

In the ShellIconSize table, 16 shows nothing that 48 does not. An all-blank string falls back to 32 for the same reason the empty string does. I drop both rows and keep the rows for padded numbers, empty input, words, a trailing unit and overflow, which each fail in a different way. The check with no value set stays as it is.

Nothing in the code under test changes; this is purely test structure. The test names should say what the merged tests now cover. The same kind of tightening is under way in the neighbouring launch and search tests, so the style should match theirs. That means tables with streamed context and fewer near-duplicate assertions. After the rewrite I will run the suite to confirm every retained expectation still holds.